When an output target is a symbolic link, it is always followed, even in a sticky, world-writable folder such as /tmp where the kernel itself would refuse to follow another user's link. Existing files the caller cannot open for writing also are not refused. Both cases should be turned down early, with a reason.

Today `outputTarget` follows any symbolic link to the file it names so the link stays. It returns empty with a reason for a folder, a special file, a name too long, or a system place like /dev or /proc. Its contract says nothing about who owns the link or whether the final file is writable by the caller. So output can be sent through a link the kernel itself would not follow when protected symlinks are on, and an unwritable target is not caught here.

I want `outputTarget` to match the kernel's rule. In a sticky folder that others may write, it follows the link only if the caller or the folder's owner owns it; otherwise it treats the link as the target. It also refuses an existing file the caller could not open for writing. I am updating the header comment to state both rules. The implementation probably needs lstat on the link and stat on its folder, plus an access check. Tests should cover a foreign link in a sticky world-writable folder, the caller's own link there, the folder owner's link, and a read-only existing target giving an empty result with a reason.